The access specifiers in the TMyShape class declaration sit flush with the class keyword, which does not match the indentation style used elsewhere in the codebase. Make them consistent so the header reads uniformly and formatter runs stop producing noise.

Today TMyShape's public, protected and private labels start at column zero inside the class body, while the members beneath them are indented four spaces. The project style is probably to indent access specifiers by two spaces, half a level, which is what an AccessModifierOffset of -2 with a four-space indent produces in clang-format. This header was likely written before that rule was applied, or by hand. Fixing it now stops unrelated whitespace churn whenever someone touches the file and runs the formatter.

The change is purely cosmetic. I only re-indent the three labels and leave declarations, signatures and the Q_OBJECT macro alone, so moc output and behaviour stay the same. Other headers with the same pattern probably need the same treatment, and the formatter configuration is worth checking so the style holds. No behavioural test applies. A clean build and a formatter check that reports no diff are enough.